The printer simulator and the simulated Bluetooth air, the D-Bus mock of BlueZ that the tests use, do not know about each other. When the tool sets a printer's name or PIN key on the simulated line, the mock never learns of it. A radio check run against the mock therefore cannot hear what the line set. This makes it impossible to try or test the new radio-check end to end without a printer. The simulator should be able to tell a mock on a given D-Bus address, and at a given object, each printer's address, name and PIN key as the module takes them.

Today the simulator main parses module, line and pacing options, builds a CSimHost, feeds it options, state and line settings, and runs until a signal. Nothing leaves the process except the serial line. The tool is gaining a radio-check command that reads a printer's name through BlueZ, keyed by an address and optionally a PIN key. Under test, BlueZ is a D-Bus mock, so something has to push each simulated printer's settings into that mock. The host is the only place that knows when a printer arrives or takes a new name or PIN key.

I am giving CSimHost a settings hook instead of having main poll the state. The host already owns the module thread and its mutex. Its TellSettings runs at the top of each Serve loop, takes a copy under the lock, returns early when no printer is present, and compares the copy with what it last told. The hook then runs outside every lock, on the module's thread, so a slow D-Bus call holds up the line but holds no lock. Main only has to wire the hook to a radio::CSimAir built from the address and object path. Two new flags carry these: --air for the bus address and --air-object for the object, which defaults to "/". I reject an empty --air, and an --air-object that does not start with '/'.

Lifetime matters. The hook captures the unique_ptr by reference and runs on the host's thread, so the air has to be declared before the host. That way it is destroyed after the host and its thread have stopped. The hook is only set when --air was given, so runs without the mock keep their current behaviour. When Tell fails, I print a line to stderr naming the printer's address and the error and keep going, because a missed update should not stop the simulator. The usage text gets a short section for the two flags.

A test should start the simulator with --air pointing at the mock and set a name and a PIN key through the tool. It should then check that radio-check hears that name under the simulated address. It should also check that a bad --air-object or an empty --air exits with the usage error, and that the hook fires again when the next printer arrives.